The MemoryOrder test that follows records after their handles are shuffled fails outright whenever the allocator spreads the records over a gigabyte or more, because it asserts the span is under that size. Some allocators legitimately do this. The test should still check that rows come out once each, in address order, with a tolerance for nearby records that works however spread out the records are.

Today the test shuffles the handles and takes memory_order_always(rows). It checks that every row appears exactly once and that consecutive addresses never go backwards by 4096 bytes or more. Before that check it asserts that the distance between the lowest and highest handle is under 1 << 30. The comment explains why: the ordering is allowed to be imprecise for records a few kilobytes apart, and 4 KiB is the looseness for records within a gigabyte. The guard makes the test depend on the allocator rather than on memory_order. When records are spread wider, the ordering is probably coarser, so a fixed 4 KiB bound would not hold anyway.

Rather than keeping the hard limit, I'll compute the span from the same minmax_element and scale the tolerance to it. The tolerance becomes the larger of 4096 and span / 100000. That keeps exactly 4 KiB for tight layouts and grows in proportion when records spread over gigabytes. The per-step assertion uses that value. The sorted-equals-every check and the final EXPECT_NE(order, every) stay as they are, and the comment gets rewritten to describe the new rule. The divisor should match the grouping granularity memory_order actually uses, and I still need to confirm that.